The widget extension's `request` command only prints an entry's fields. It never shows the view the widget would draw for that entry in the requested family, and it never shows where a tap on that view would lead. As a result nobody can check from the command line that, for example, the heart-rate empty state links to adding a reading, or that the lock-screen views carry no link. A request should print each entry and then its view for the requested family on the chosen iOS version and rendering mode, followed by the view's links.

Today `answerWidgetRequest` takes only the request and the configuration. It maps the request's kind string onto one of three compiled-in timeline providers through a template, `answer<Provider>`. That template builds a provider and a context from the request's family, and asks for a snapshot or a timeline. It formats each typed entry's fields with `fieldLines`, drains the dispatch queues and returns the text. An unknown kind gives nothing. The provider is the only thing consulted, so the entry view and its links are never touched. The providers are also hard-wired here instead of coming from the widget bundle the extension actually declares.

The fix is to answer through the widget bundle. The function will receive a `widgetkit::WidgetExtension` and a `Display`. It looks up the widget by `request.kind` and returns nothing when the extension has no such widget. It then asks that widget for a snapshot or timeline of type-erased `AnyEntry` values. Each entry is printed with its fields and then with `viewText(*widget, entry, request.family, display, "  ")`, which is shared with the CLI's other commands. I could keep the template and add the view there, but then the set of widgets lives in two places. Going through the extension also means the iOS version and rendering mode the user picks reach the views naturally.

There is one edge case. `entryFields` on an `AnyEntry` now probably returns an optional, because an erased entry might belong to a widget this code does not know how to describe. I print a short note for that case rather than failing, so the view and its links still appear. The output order stays the same: "entry:" or the policy and count header first, then per-entry fields. The view text goes after each entry's fields, so callers that match the beginning of the output still work. Drain-then-return is kept, so a provider that never answers still yields nothing.

Other places have to change with this. The header's signature and comment change, and it includes `WidgetViewText.h`. The kind constants come from `widget/KavelinWidgets.h` so the bundle and the parser agree on the names. The CLI's main file has to build the extension and display and pass them in. Its usage text gains `--ios` and `--rendering-mode` and the new default `views` command, but that part is outside this function.

The tests should pin down several things. The oxygen rectangular snapshot still starts with its fields, followed by a view header naming the family, iOS 18 and fullColor, and the entry view's name. It ends with "links: none", since lock-screen views carry no link. The heart-rate empty state ends with the addHeartRate deep link for anna-1, even though ben-2 is the member selected. The unconfigured medium pulse-oxygen timeline still starts with Anna's fields, which needs a search anchored at the start rather than a full match now that view text follows. It ends with both the addPulseOxygen and addPhoto links, because Anna has no photo.